On homes with thousands of review records, Vantorel behaves badly at scale. Publishing a refreshed review list stalls the GUI thread, because it walks every review to tell which ones are new. The process stays large in resident memory long after a big scan has finished and the old list has been dropped. Quitting during the start-up scan of a large record waits for that scan to run to its end. Publishing should keep the GUI responsive. Memory should drop back once a scan's leftovers are released. Quitting mid-scan should be prompt.

Right now `publish` runs on the GUI thread. It builds a `previousIds` set from every review in `reviews.qevReviews()` and then calls `NewReviews::surface`, which walks every scanned review again to decide what to announce. With tens of thousands of reviews, that is two full passes plus set inserts on the thread that paints. On the first scan it also inserts a surfaced key for every review into `alertedIds`, one at a time.

I want the expensive part moved into the pool worker in `startRefresh`, which already has `published`, the list current when the scan began. The worker can build the id set from `published` and compute the unseen reviews with a new `NewReviews::unseen`. It can also record whether `published` was empty. All of that goes into `Scan` as `basis`, `firstScan` and `unseen`. On the GUI side, `surfaceUnseen` only looks at the unseen pointers, so in steady state it touches a handful of reviews. For the first-scan marking, the keys are sorted and inserted with a moving hint, so the set doesn't search per key. The old `surface` stays as a thin wrapper over the two steps, so any other callers keep their behaviour.

The catch is staleness. Something else may publish between scan start and `publish`. So `publish` compares `scan.basis` with `reviews.sharedReviews()`. If they differ, it falls back to computing `previousIds`, `firstScan` and `unseen` on the GUI thread as before. When `scan.reviews == published`, the worker skips the diff and `unseen` stays empty. That is correct, because nothing is new. The `unseen` pointers point into `*scan.reviews`, which the shared pointer keeps alive through `publish`. The skipped-the-previous-ids check in the new loop is fine, since unseen already excludes them.

Memory is the second part. After a large scan, the parse buffers and the replaced list are freed, but glibc keeps those pages in the pool threads' arenas, so resident size stays high. When `reviewsChanged` is true, I schedule a `malloc_trim(0)` through `parts_.pool.run` after `kTrimAfter`, which is 1500 ms. The delay lets the screens drop their references to the old list first. I could trim inline, but that runs on the GUI thread and too early. Running it on the pool puts it on a worker, and a single delayed trim per change is cheap. The `QTimer::singleShot` is parented to `this`, so it won't fire after destruction. This is Linux/glibc-specific, because it uses `malloc.h`. I probably need to check the build targets before relying on it.

Third, the destructor currently calls `parts_.pool.waitForDone()`. That blocks quit until a start-up scan of a large record finishes. I'll call `cache_->abandon()` first so the in-flight scan gives up early. That assumes the review cache gains or already has an abandon path that `scanReviews` checks. I should confirm that scanning honours it, and that the abandoned result is never published, because the service is going away anyway.

Tests should pin down the following. `surface` and `surfaceUnseen` over `unseen` give identical announcements and `alertedIds`, for the first scan, steady state, read status, seeds and quiet reviews. A publish whose basis went stale still announces correctly against what was actually published. An unchanged list announces nothing. The scale benchmark covers GUI stall, idle resident memory and quit-during-scan latency.